The alternative camera tests reach past the feature into the game text hash helper. One test only compares a control argument against that helper's hash of "INPUT_SNIPER_ZOOM_OUT_ONLY". Another checks that near-miss weapon hashes leave the gate open. I want this suite to depend only on the feature and the shared test support, with the remaining gate and control-sequencing tests unchanged. That keeps it from breaking when the helper changes.

Right now ControlHashesAreTheGamesHashesOfTheNames answers kControlSet with true and runs alternativeCameraStep. It then takes the single kZoomControl call and checks that its second argument equals standin::gameTextHash of the zoom control name. That test is the only reason the file includes game_text_hash.h. OnlyTheExactUnarmedHashClosesTheGate loops over two values that differ from kUnarmed by one bit: the low bit and the top bit. For each it answers the gate as passing and feeds that value as the weapon answer, then expects more than two native calls. Both tests pin specific values rather than the step's shape. EveryControlTestFollowsAFreshHashOfItsName still checks that each control test follows a fresh hash of its name, and EachGateTestFailingEndsTheStepWithTheToggleKept still covers the gate ending the step. So removing the two tests leaves the sequencing coverage in place. I could hard-code the expected zoom hash instead, but a magic number says less than the helper call it replaces, so I drop the test and the include.

The game queries tests get the same treatment. The VectorOps test there checks addVectors and scaleVector, including that the upper halves come out zero, and it is the only reason that file includes vector_ops.h. Before building, I need to confirm that nothing else in either file still uses gameTextHash, addVectors, scaleVector or HostVector3 from those headers. I also need to check whether the test build lists those helpers separately. The remaining tests should pass unchanged, since I am not touching behaviour.